The report never says which company it belongs to. The window title is a fixed "ZELVAN RAPORU", and neither the file names nor the JSON output carry the company code. Reading the settings should also pick up the company code, trimmed. A company row that lacks the code column must still load normally, with an empty code and no complaint.

readSettings fills the Degiskenler values one column at a time from the sysfrmlng row. It trims sysfrm_nm and rounds sysfrm_ID down, but it never reads the company code. The report side only knows the fixed "ZELVAN RAPORU" title. To let the report identity build titles, file names and JSON members that name the company, I add sysfrm_kd to the variables and read it here. I trim it the same way as the name.

The report itself does not need the code. A missing column must therefore not count as a missing column. As the comment says, it is no reason to offer the updater. So I check rs.fieldIndex("sysfrm_kd") >= 0 before reading and otherwise leave the string empty. I do not go through field() directly, which probably treats an absent column as an error.

The tests should pin down three cases. A standard row gives "DT". A padded ' K-01 ' comes back trimmed. Dropping the column gives an empty string and no messages. ReportHost and reportJson also need to take the identity.